When a word looks like a hexadecimal number written another way, such as "0X10" or "10H", the "not a number" error suggests the &H form. That suggestion currently also appears when the rest of the word is not valid hex, like "0XZZ", or is too long for &H. It then repeats text that &H cannot take. The hint should only appear when it names a value &H can actually hold.

Today `NotANumberMessage` has two checks. The "0X" branch fires whenever `text` starts with "0X" and is longer than two characters, and never looks at what follows. So "0XZZ" or a long run of junk gets "as in &H" plus that text, copied from `written.word`. The trailing "H" branch does check that every character before the H is a hex digit via `HexDigit`. But it has no upper bound, so a very long digit string is still offered as an &H literal. Both branches echo part of the original word into the message, which can also carry characters that `Quoted` would otherwise escape or cut.

I want one helper shared by both branches that accepts a digit string only if it has one to eight hex digits, eight being the width &H takes. Both conditions then become "has the prefix or suffix, and the rest fits". The "0X" and bare "H" cases stay excluded because the empty digit string fails. Words that no longer qualify fall through to the rest of the function, so that path still needs a look.

Tests should pin down the following. "0X10" and "10H" still get the hint. "0XZZ", a nine-digit "0X…", a nine-digit "…H", "0X" and "H" get no &H hint. Lowercase original spelling in `written.word` is still echoed as written.